Several test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and some trailing comments are padded inconsistently. A formatting check, or anyone who runs the formatter, therefore rewrites these files and creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

The glyph and icon tests in this file behave correctly but are laid out in the wrong shape. The range-for in the history glyph test splits its braced list of undo, redo and reset kinds before the reset entry, as if a narrow column limit applied. The play-triangle assertions put three spaces before their trailing comments where two are enough. The other test files have the same problem: calls and lambdas wrapped early, and some overlong lines left unwrapped. My best guess is that they were formatted by hand or under an older, narrower limit. Under the current wider limit the formatter breaks after the colon in the for statement and fits the whole initializer list on one line. It also aligns the comments with two spaces.

I'll just reformat. I won't restructure anything, and I won't pull the kind list out into a named constant. The aim is exact agreement with the formatter, so the next run is a no-op. No expectation, tolerance or pixel coordinate changes, so the tests keep the same meaning. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files, and the suite builds and passes as it did before.